The RGB conversion can hand the scaler a destination buffer of exactly width × height × 3 bytes. For some widths and source formats, libswscale appears to write past the end of that buffer. The sanitizers cannot catch this because libswscale is not built with them. Memory corruption like this shows up later as unrelated crashes or broken pictures.

The conversion buffer should be large enough that the scaler never writes outside it, for any picture size or common pixel format. The existing guarantees must still hold: the buffer grows when needed and is kept for smaller pictures. There should also be a check that catches such overruns in the scaler's output.

The current test `BufferGrowsAndIsKept` requires `FContext.RGBBufSize` to equal exactly 15 × 10 × 3, then 31 × 20 × 3, and to stay at the larger size after converting the small picture again. That exactness is the assumption I suspect is wrong. The scaler's optimised paths may store more than width × 3 bytes on the last row, so the buffer in `PictureToBitmap` needs slack beyond the bare image size. The test therefore has to loosen to a lower bound. It records whatever size the large picture produced, then asserts that converting the small picture keeps exactly that size. This still pins the grow-and-keep behaviour without fixing the slack to a number.

Running under a sanitizer would be the obvious way to prove the overrun. It does not work here, because libswscale is not instrumented, so writes inside it go unchecked. Instead I use guard bytes.

After `PictureToBitmap` has set up `toRGB_convert_ctx`, I run `sws_scale` once more on the same input. The destination is a fresh vector of `RGBBufSize` plus 256 guard bytes, written with the context's own `RGBPicture.linesize[0]`. I then search from the end for the last byte that differs from the guard. Its offset past `bufSize` must be zero or less.

I fill with both 0x00 and 0xFF in turn. A single guard value could coincide with a written byte and hide an overrun, but one byte cannot match both. The input planes are filled with 0x80 and laid out with alignment 1 through `av_image_fill_arrays`. That gives planes of exactly the picture's size, as an overlay's are, so the test does not rely on generous input padding.

The inputs have to reach the awkward cases. The widths include 1 and 2, small non-multiples of 8 and 16 (6, 14, 30), and larger odd or unaligned values like 321, 424, 856 and 1928. The heights are 240 and the odd 241, which matters for the subsampled chroma of 4:2:0.

The formats are YUV420P, YUV422P, YUV444P, NV12, YUVJ420P, GRAY8, RGB24 and BGR24. Some of these may be copied directly without a scaler. When `toRGB_convert_ctx` is null, there is nothing to probe and the case is skipped. `ResetRGBConvertContext` runs before every case so each starts from a clean context and gets a context created for its own size and format.

A failure should say where it happened. The message carries the `av_get_pix_fmt_name` of the format, the dimensions, and how many bytes were written past the end. `std::find_if` needs `<algorithm>`.

On the production side, the allocation in `PictureToBitmap` has to add enough trailing room for the worst case this grid finds. It must also keep the current reuse rule, growing only when a larger size is needed.

The player and preview tests are also changing alongside this. The shared frame-number helpers move to a common support header, and the expectations for paused opens and the end of playback become stricter. Those are separate and don't affect this file.